When the settings file holds values the program cannot use, the window takes them as they are. Another program or a damaged disk can leave such values: a window place spanning the whole integer range, a font Height of INT_MIN, Baud 31, or a DORIX Mode of "large". The window may then open off-screen or at an absurd size, the log font may be huge, and the line speed or drive capacity may be nonsense. Instead, the window should start normally with defaults it can use, write one log line for each value it could not use, and leave the stored values untouched.

Today the session reads each number with a bare GetProfileInt and a default, and passes it on unchecked. m_nDriveMode goes straight into SetCapacity. The speed in OnConnect comes from masking Baud with 31 and shifting 1200 by the result, so a stored 31 shifts an unsigned 1200 by 31 bits and gives a nonsense speed. Text that is not a number only falls back to the default silently. No one is told what was wrong, and the window rectangle and font height seem to be used as stored.

I want one description for each integer setting: its entry, its default and its allowed range. One reader then gives the value or the default, and optionally a problem sentence. OnCreate walks every setting once, logs each problem and keeps the list, and the other readers just take the value. Baud then stays within 0 to 5, with 2 in its place, so the shift is bounded. The window place and font height need checks of their own. With Left INT_MIN and Right INT_MAX, the width must be worked out in a wider type, or the check itself overflows. The font height is allowed from -500 to 500. Nothing is written back, because fixing the file silently would hide what another program left and would lose the user's data.

The test must pin down several things. The frame opens at 640 by 420 and the font pixel size stays under 100. The drive falls back to mode 0, which gives 980 clusters. Each log sentence appears word for word. The stored values read back unchanged afterwards, including the INT_MIN height and the string "large". The registry profile gives the same sentences, as its own test already checks.